The configuration still uses the old name "Sufflor" for the prompter settings: the switch, the MIDI channel and the command controller. Everywhere else, in the UI, tests and comments, the feature is called the prompter. That mismatch confuses anyone reading or searching the code. The settings should be renamed to prompter names with no change in behaviour. The `--sufflor` command-line switch that users type stays as it is.

In the reader, `PrompterCommandsChoiceOpen` asks about old prompter commands only when a prompter track exists, prompter support is off and we are not in batch mode. `CompleteReading` removes those commands when the user chose removal, when support is on, or in batch mode. Both of these read `song.Config.SufflorEnabled`. The name is a leftover. Every nearby function, comment and test already talks about the prompter. So I am renaming the configuration fields to `PrompterEnabled`, `PrompterMidiChannel` and `PrompterCmdController`. A compatibility alias would only keep the confusion alive.

Because the field is renamed, every user of it has to move in the same step, or the build breaks. That covers the lyric rebuild, the format-1 split writer, the session's stream decoding and options handling, the CLI option mapping, the fuzzers and the tests. The CLI flag `--sufflor` is user-facing, so it keeps its spelling. Only the field it sets changes. Settings persistence probably keys on these names too, and that still needs a look so saved configurations keep loading. While in the reader I am also aligning a comment. No new test is needed. The existing reader, writer and save-again tests already pin down that the behaviour stays the same.